Reading and writing the fixed-size text fields of the RAS structures is done by several private copies of the same helpers, and they no longer agree. One copy also trims a trailing partial UTF-8 character when reading; the others do not. This file has its own variant that needs the field's size passed in by hand at every call. The same field can therefore come back differently depending on which code reads it, and a wrong size at a call site would go unnoticed. Every place should read and write these fields the same way.

In this file, a local `FieldText(field, room)` builds a string from `strnlen(field, room)`. Every caller passes `sizeof` of the member by hand: in `ListPhonebookEntries`, in `GetEntryConnState`, in `SetEntryName` for device type, device name, area code and phone number, and in `ScanTimerTick`. Three other files each define their own `FromField`/`ToField` templates that take the room from the array type. Two of them only stop at the zero. The one in the store file also runs the result through `zuv::Utf8Cut(..., N - 1)`, so a field without its terminator never ends inside a UTF-8 character. The copies have drifted, and this file's variant relies on the caller pairing each field with the right size.

I want a single header in the ras platform directory that holds the template pair. Every user includes it, and the local copies go. I prefer the array-reference template to this file's explicit-room function because N comes from the member's type. A size from the wrong member becomes impossible, and the call sites get shorter. Every field here is a real `char` array, including `records[i].szEntryName` and `conn.szEntryName`, so deduction works everywhere. I also need to settle which read behaviour the shared `FromField` carries, because it then applies in all four places at once.

The store file sits outside `namespace zuv` and only does `using namespace zuv::ras`, so it needs `using zuv::FromField;` and `using zuv::ToField;` to keep its unqualified calls. The other two files are inside `zuv` and only need the include. The edge cases are the same as before: a zero in the middle stops the text; a field with no zero is read up to its full room and never past it. `ToField` keeps zero-filling the whole array and cuts the text to `N - 1` bytes without splitting a UTF-8 character.

A test of the shared header should cover three cases. A full field without a terminator yields exactly N bytes, or fewer only where the shared version trims a partial character. An early zero stops the read. A long multibyte string written with `ToField` reads back as a valid prefix and leaves no bytes from earlier contents.